Loading a settings file reads whatever sits at its path. If that path is a device such as /dev/zero, a named pipe, or an enormous file, reading hangs or fills memory. Such files should be treated as unreadable, so that readers get their defaults and writers leave them untouched.

Right now IniFile::load checks only that the path exists. After that it opens the path and calls readAll. A FIFO blocks on open while waiting for a writer. A link to /dev/zero never ends. A huge file gets pulled fully into memory. A folder also reaches the open call. The fix is to stat the path first with QFileInfo. I keep exists set, but mark the file unreadable unless it is a regular file no larger than a fixed limit. The limit is a public constant, LargestFile, at 1 MiB, so tests can build files at the boundary. Because the file can grow between the stat and the read, I read at most LargestFile + 1 bytes and reject the file if I get more. Just capping the read would not be enough, since it would silently truncate the file. A symlink to a regular file should still load.

Tests should cover a /dev/zero link, a FIFO, a folder, a file one byte over the limit, one exactly at the limit, and a link to a real file. Each should finish quickly, and the unusable paths must not be rewritten. I'm also adding a static loads() counter, incremented per disk read, so tests can watch the cache.